The test helpers, and output capture in particular, build only on POSIX. They rely on file descriptors, memfd and fork-style runs. The test suite should build and run on Windows too, behind the same interface, so that the tool's behavior can be checked there as well.

StdoutCapture now holds two POSIX descriptors, saved_fd_ and capture_fd_. It redirects fd 1 into a capture file and gives back what was written when take() is called. The header also declares read_from_start(int fd), which reads a descriptor's file from its start. Both assume an int descriptor. On Windows, standard output is a HANDLE, so redirecting it means swapping the standard output handle and pointing it at a temporary file. I keep two opaque void* members under _WIN32 so that the header does not pull in windows.h, and I default-initialise every member so a half-built capture can be torn down safely. Text written on Windows comes back with CR LF line ends, so take() should read those as LF. The header comment needs to say so, and probably refer to the shared text_output helper.

read_from_start leaves the header, because read_file now works through std::ifstream and nothing else should need a fd-based reader. The POSIX and Windows implementation files have to provide constructors and take() that match these members. A test should check that text printed through stdio is captured exactly, with LF line ends on both systems, and that take() can be called only once.